The test files declare their table-case structs in different styles. Some spread the struct over several lines outside the clang-format guard, and others keep it on one line inside the guard. This makes the tests uneven to read. The FileCase struct in the key-table test should follow the compact one-line form used elsewhere, so each case table reads as one block. The tests must behave exactly as before.

Right now FileCase is spread over several lines before the "// clang-format off" marker. It holds name, bytes, characters, shifted, minus and underscore. The kFiles table comes right after the marker, with rows like {"Complete", kTestKeyTable, 9, 13, '-', '_'}. So the formatter handles the struct while the table stays hand-laid. In other tests, such as the mouse Clicks cases, the Run struct in Painting and the app test cases, the case struct is being moved onto one line inside the guard. The struct then sits next to the rows it describes, and its field order can be checked against each row at a glance.

I'll make FileCase a single line right after "// clang-format off", keeping the same member names, types and order. Aggregate initialization of the rows is then unaffected. The comment above it still explains the fields, so it stays where it is. The matching "clang-format on" should already close the table further down, but I'll check that. No behaviour changes, so the existing tests just need to build and pass unchanged.